Saving a barcode can silently overwrite a file the user never agreed to replace. The save dialog only confirms replacing the exact name the user picked. When our extension is then appended (for example "label.tif" saved as TIFF becomes "label.tif.tiff", or a bare "label" becomes "label.eps"), an existing file at that new name is overwritten without a word. Before replacing a file at a name the user did not pick, the app should ask. On "No", nothing is written and no message appears. Names the dialog already confirmed should not be asked about twice.

Today a save takes the path from the save dialog, runs it through withExtension so it ends in the chosen format's extension, writes the barcode there, and reports "The barcode was saved." or the failure text through the alert seam. The native dialog does its own overwrite check, but only on the string it hands back. Whenever withExtension changes that string, the file actually written is one nobody confirmed. "label.jpeg" saved as JPEG becomes "label.jpeg.jpg", and "label" saved as EPS becomes "label.eps". If that file exists, it is replaced silently.

The fix is a question asked by the controller itself, only when the final path differs from the dialog's answer and something already exists there. When the written name equals the chosen name, including a capitalised "LABEL.EPS" that withExtension leaves alone, the dialog has already asked, so I stay quiet. When our name differs but is free, there is nothing to ask either. A file sitting at the typed name, such as "label.tif" when we write "label.tif.tiff", is never touched and needs no question. On "No" I return before writing and before any alert, because the user chose not to save, and a "could not be saved" message would be wrong.

I could pass a flag to the dialog or re-open it with the corrected name. But the dialog seam only returns a path, and the controller already injects its dialogs as std::function seams (SaveDialog, Alert, PageViewer) so tests can answer them. A fourth seam, ReplaceQuestion, fits that pattern: it takes the path and returns true for "Yes". Its default is a real question box parented to the main window, and setReplaceQuestion lets tests swap it. The header comment changes from "three seams" to "four".

The text belongs with the other widget-free decisions, next to withExtension: replaceQuestionText builds "“name” already exists. Replace it?" from the file name alone, without its folder. I have to be careful that a name containing something like "%1" comes through unchanged. That rules out feeding the name into a second QString::arg or any chained formatting, and the choices tests pin this down with "100%1.eps". The atomic writer is also being tightened around pipes, devices, dangling links and read-only files. That is separate from the question, but it means "Yes" over a special file probably does not swap it for a regular one. It still deserves a look alongside this.

In the save tests, the Session fixture gets a replace answer and records every path the question was asked about, so a table-driven test can check exactly when it is asked. Rows with "Yes" and "No" over label.tif.tiff cover both answers. Other rows cover a bare "label" becoming label.eps with "No", the dialog's own name existing (no question), capitals, a free made-up name, and only the typed file existing, which must keep its old contents. A row that expects no question answers "No", so a question asked by mistake would also stop the save and fail loudly. Where a file survives, I compare it byte for byte with the old content. Where the save goes through, I decode what was written.

One existing test saves to "a" twice after retyping the data. With this change the second save would meet a.eps and trigger the question, which that test is not about. So I give the second save a different answer, "b", and leave a note on why.